Sonograms can only be read from the channels mixed together. Users of stereo or multichannel audio want the option to see one sonogram lane per channel. Choosing it should re-read the file, and a channel choice that is not recognized should be refused.

Right now SonogramWindowProblem checks the step and the window function. SetSonogramWindow decides whether a new window setting needs a fresh read by comparing WindowFrames, Step() and Function field by field. The window settings are gaining a Channels choice, either Mix or Each. If I leave that comparison as it is, switching from mixed to each channel would look like the same reading, and nothing would re-read the file. The same three-field comparison also sits in the window class's SetSonogramWindow. So rather than add a fourth condition in two places, I'm moving the comparison into a SameReading method on the settings. That keeps "a step given as the window size reads as the default step" defined in one place.

The validation also needs to refuse Channels values beyond Each, the same way it refuses Function values beyond Rectangular, since both enums are uint8_t and can arrive out of range. A test should pin down four things. Flipping only Channels triggers OnSonogramWindowChange. Setting an explicit step equal to the window still does not trigger it. Classic() turns false under Each. An out-of-range Channels value is refused with "Unknown channel choice."